A child process started for a test role runs its role function during static initialisation, before main. Other statics in the test binary or plug-in may not be constructed yet, so the role can touch half-built state. The role should run only once main has begun and everything is built, in place of the tests, and still exit with the role's result.

Today the ChildRole constructor runs at namespace scope. When the role's name matches, it reads the arguments variable, splits it, and calls std::exit on what main returns, all inside static initialisation. The order of static initialisation across translation units is unspecified, so statics the role depends on, including any the plug-in builds, may not exist yet. Deferring to a point where gtest has taken over fixes that. A gtest Environment's SetUp runs after InitGoogleTest, once the test program starts, and before any test. So in the constructor I register an Environment with AddGlobalTestEnvironment. The Environment holds the role function and the split arguments, and its SetUp calls std::exit with the role's result.

The arguments are split eagerly and moved into the Environment, so the environment variable is still read only once. gtest takes ownership of the pointer, and exit ends the process, so no cleanup is needed. A process not started for a role still returns early as before. The header comments need to say "instead of the tests" rather than "before main". A test should check that a role can use a static from another unit and that its exit code reaches the parent.